When the settings file is saved on Windows, the old file should be replaced without losing anything the user or an administrator set on it. Two cases need to hold. First, a file with custom access rules (for example, only its owner and the system may change it and everyone else may only read) should keep those rules after it is rewritten, the same way Windows' own file replacement keeps them. Second, a file reachable under more than one name (a hard link) should show the new contents under every name. In both cases no extra files should be left in the folder.

The Windows tests for the file guards currently check that the reader takes only a regular file within its bound and that setting a bad file aside never overwrites an earlier kept one. Nothing checks what `quorlo::ReplacingFileWriter::replaceWith` does to a file's identity. The writer probably builds the new contents in a sibling file and moves it over the old one. If so, the result is a different file. It picks up whatever access rules the folder hands to new files, and any second name still points at the old data. Both outcomes fail the user without any error, so I want tests for each, plus whatever writer changes they force.

For access rules, the fair standard is what the system's own `ReplaceFileW` keeps, not some stricter promise of my own. To see a difference, the rules have to differ from what a new file would inherit. So I set a protected DACL in SDDL that gives full access to the owner and the system and read access to everyone. Because it is marked protected, no inherited entries are mixed in. I read the DACL back through `GetFileSecurityW` and `ConvertSecurityDescriptorToStringSecurityDescriptorW`, so that two text strings can be compared directly. The helper first asks for the size. If that size is zero or the second read fails, it returns nothing. That way a read failure cannot pass for a match. `<sddl.h>` and `<optional>` need including for this.

Some systems cannot meet the standard at all. If setting the rules fails, the file system keeps none, so the test skips. I also run `ReplaceFileW` directly on two scratch files of the test's own. If their rules do not survive, the platform's replacement does not keep them either (Wine moves the new file into place), so that test skips too rather than demanding more than the system gives. When the probe passes, I delete the probe file before the real check, because the test also asserts that the folder ends up with one entry. That check catches a leftover temporary or backup file.

Hard links are the harder case. Any approach that swaps a new file into place, `ReplaceFileW` included, probably leaves the second name on the old data. So the writer likely has to notice that the file has more than one link and write the contents in place for that case. I still need to decide how it finds out the link count, and how it stays careful about a partly written file on that path. The test creates a second name with `CreateHardLinkW` and skips if the file system refuses. It then requires both names to read back the new text and the folder to hold exactly two entries.

Edge cases worth noting: the test passes the byte count explicitly, 12 for "new contents" and 3 for "new", so it must match the text. `replaceWith` returns a result, and its error message is printed when it fails, which makes a failure readable. The comparison of optional strings only passes when both reads succeeded and the text is equal.

What these tests pin down is narrow but concrete. The contents are replaced. The DACL reads back exactly as before whenever the system's own replacement would have kept it. Every hard-linked name sees the new data. The scratch folder holds no more entries than it started with. The writer itself still needs review so that both paths meet this.